The save-log dialog only lets me write bare file names or full file paths into a checksum list. Neither is right for a list that sits at the top of a folder tree. Bare names lose the subfolders, and full paths tie the list to one machine and one location. I want a third choice that writes each file's path relative to the folder of the list being saved, using "/" between folders. The dialog should remember that choice between sessions so the list stays portable when the whole tree is moved or shared.

Today the dialog has two radio buttons, RadioButton_UseFileNameOnly and RadioButton_UseFilePath. FormCreate picks one of them from Settings_.UseFullPath, and BitBtn_SaveClick writes UseFilePaths() back into that setting. I'm adding a third button in the same path-style row, "Use paths relative to the target file", with its own object name so tests can find it. I also add a UseRelativePaths() accessor next to UseFilePaths(). Because the three buttons share a parent, Qt's auto-exclusivity keeps them mutually exclusive. That means when relative is chosen, UseFilePaths() reads false, and saving from the dialog never stores both flags true.

For storage I'm adding a separate UseRelativePath flag rather than turning UseFullPath into a three-way value. That way existing ini files and their UseFullPath key keep their meaning, and the settings code only writes the new key once it is true. On load, FormCreate first applies the old two-way choice and then checks the relative button when the flag is set. If UseFullPath were somehow also true in a file edited by hand, relative wins, which is the more specific choice. On save I store both flags from the buttons, so going back to "file name only" clears the relative flag.

The main form has to act on the choice. When UseRelativePaths() is true, it sets the writer's RelativeTo to the absolute folder of TargetPath(). The writer probably needs a look to confirm it builds "/"-separated names from that folder.

The test should check the button's text, that it is unchecked by default, and that choosing it and saving gives relative true with full paths false in both the form and the settings. It should also check that a new dialog built from those settings offers relative again, and that choosing file names only afterwards clears it.